The docstring for the `A` parameter of the routine that recomputes a factor's pattern is confusing. It says A is "the matrix the factor was built from, or one with fewer entries". That misdescribes what the routine does with A. Users need a plain statement of what A must be for each sym_kind, so they can pass the right matrix.

Today the text describes A as the matrix the factor was built from, "or one with fewer entries". It then lists, per sym_kind, an (N, N) matrix for 'sym', one with N rows (A A^H) for 'row', and one with N columns (A^H A) for 'col'. The surrounding docs say the routine removes pattern entries left by downdates or row deletions. So A really serves as the source the pattern of L is recomputed from. The "fewer entries" phrasing reads as a restriction and hides that point. The bare parenthetical "(A A^H)" also does not say that this product is what gets analysed.

I will reword the entry to say A is the matrix the pattern of L is recomputed from, of the factor's kind. For 'sym' it is a symmetric (N, N) matrix, and only the triangle chosen at construction is used. For 'row' it has N rows and its A A^H is analysed. For 'col' it has N columns and its A^H A is analysed. I will keep the note that only A's pattern is used, and leave the is_permuted description alone. This is a documentation-only change, so no test should be needed. It is still worth checking that any docs elsewhere describing the same parameter stay consistent.